Choosing "Save and Go Live" in the setup window should save the edited settings, start the codec, and hand control over to it cleanly. The setup window should stay open after saving and close only when the running codec tells it to. That way the user never sees a gap where neither window is up, and never sees both fighting over the same instance. This handoff crosses two processes and is easy to break without noticing, so it needs a real end-to-end check that runs the actual codec binary and proves the whole sequence works.

The setup window tests today drive the window in-process through helpers such as Open, Type, Show and WriteSettings, with the dialogs fake recording messages. ImportAndExportThroughTheMenu is a typical example. Nothing checks the path where saving leads to launching the codec. That path depends on the codec finding the setup window as a running instance and closing it over the control socket. So I want a test that starts the real codec binary, using TAVO_STUDIO_BIN with paths.programFolder set to its folder, and watches the whole handoff happen.

Starting a real process means I have to fence it in. I point XDG_RUNTIME_DIR at a run folder inside the test's temp dir so that the control sockets live there. That way the codec finds this window's socket and not one from a real session. XDG_CONFIG_HOME also goes under the temp dir. I unset DISPLAY so the codec runs headless. I save the old XDG_RUNTIME_DIR and DISPLAY first and restore them at the end. In the settings I write GoLiveAtStart = 0 and AllowMultipleInstances = 0. The second one matters because the single-instance rule is what probably makes the codec close the setup window at all. The window has to listen as an instance before it saves. That is probably a small new entry point on the window, and SaveAndGoLive needs to report success as a bool so the test can assert on it. If it fails, I print the collected dialog messages.

The assertions cover the order of events. Right after SaveAndGoLive the window is still visible, and Show() reports Ttl as 33 from the value I typed on the RtpUdp page. Within 20000 ms the window becomes hidden. Within 10000 ms the "TavoStudio" control endpoint exists.

Cleanup is the edge case I care about most. A leftover headless codec would leak past the test. So I send it WM_CLOSE through SendControlMessage with a 1000 ms timeout, then wait up to 15000 ms for the endpoint to disappear. Only after that do I reset the window and restore the environment.